The database-backed test fixtures don't follow a consistent naming convention. The shared base fixture `teste::BancoFiscal` and the suites built on it (`Tributacao`, `PagamentosDao`, `ProdutoDao`, and others) have plain names that look like production classes or DAOs, and some clash with them, such as `ProdutoDao`. The fixtures and the test suites shown in gtest output should carry a `Test` suffix. That makes them clearly test-only, avoids confusion with real types, and lets test filters select them reliably.

Right now the tax test fixture is called `Tributacao`. It derives from `teste::BancoFiscal`, calls `BancoFiscal::SetUpTestSuite()` before seeding `substituicao_tributaria` and the rest of its data, and three `TEST_F` cases use it by that name. Sibling files follow the same pattern, and some of their fixture names are identical to production identifiers. `ProdutoDao` and `PagamentosDao` read like DAO types, and `IdasAoBanco` and `DadosAdicionais` read like domain concepts. Inside `zel::{anonymous}` a name such as `ProdutoDao` can shadow or confuse lookups, and a gtest filter on `Tributacao*` is ambiguous to a reader.

I'm renaming the base to `BancoFiscalTest` and each derived fixture to `<Name>Test`. The explicit base call in `SetUpTestSuite` has to follow the rename, so `Tributacao` becomes `TributacaoTest` and calls `BancoFiscalTest::SetUpTestSuite()`. The first argument of every `TEST_F` has to match the fixture class, so all three cases here change as well. I'm not adding a type alias that keeps the old base name around. That would leave two names for the same fixture and defeat the point of the change.

The base class rename lives in a shared test-support header. Every file deriving from `teste::BancoFiscal` has to move together, or the build breaks, so I still need to grep for any remaining user. The helper `MensagensDeZero` and the test bodies stay untouched. Behaviour doesn't change, so the existing tests cover it. The check is that everything compiles and the same tests run and pass under the new suite names.